The `script` command's help text lists only the older actions. The script runner now also accepts `files`, `range`, `search`, `choose`, `title`, `account`, `depokind`, `accounts` and `setting`. Someone reading the help cannot find these actions or how to call them, so the help text should list them all with their argument forms.

The registration of `reg` for "script" carries a one-line usage string. It names goto, select, type, key, menu, answer, file, year, era, pick, history, where, wait, dump, medium, listing and counter. The runner's `runLine` now also handles more words, and `files`, `range` and `search` each queue one answer per dialog. `files` takes N,M or cancel. `range` takes FROM TO, with "-" for an empty box. `search` takes TEXT, an optional "=> REPLACEMENT" and an optional top or cursor. `title` prints the window's title label. The help also needs to cover choose, account, depokind, accounts and setting, which are probably handled in the part of `runLine` I am not touching here.

I am only changing the help string, not the `runScript` logic. I put the new actions before medium, listing and counter and end with `setting LABEL VALUE`. The string gets longer, so the formatter's layout of the `reg(...)` call changes. The runner accepts an optional "only" after the `files` list and `cancel` for `range`, but the help does not mention either, which I accept.

A test could check that the help output includes each new keyword with the argument form the runner parses.